The sources mix two pointer and reference styles. This file, the bank directory header, the picture-decoding code and the account form header all attach `*` and `&` to the name, as in `void *bits` and `AccountRecord &account`. Other places presumably attach them to the type. That inconsistency makes diffs noisy and reading harder. The whole codebase should use one style, with the symbol bound to the type (`void* bits`, `AccountRecord& account`), and line wrapping should be redone to match. Behaviour must not change at all.

This file builds the Win32 logo bitmaps. `makeBlockBitmap` and `deleteBitmap` sit in the anonymous namespace. `makeLogoBitmap` creates a DIB section, 1 bit per pixel with a two-colour palette for a mask and 24 bits otherwise. `makeAccountLogoBitmaps` fills in the bitmaps an account is missing. All of them write pointers and references with the symbol next to the name. So do the nearby files: `BankRecord`'s logo fields, the `LogoBitmapMaker` alias, `ComPointer`, `LogoBlocks` and `ApplyDecision`. The need is consistency only, so I settle on type-side binding everywhere.

I apply the style mechanically, the way a formatter with left pointer alignment would, and leave the logic alone. The one place that needs care is the `CreateDIBSection` call. Once the cast becomes `reinterpret_cast<BITMAPINFO*>`, the line has room for `DIB_RGB_COLORS`, and the continuation then starts at `&bits`. Arguments and their order stay the same. Function-pointer aliases come out as `void* (*)(...)`, which is still valid. I keep declarations of several names out of it, because a line like `int* a, b` would mislead under this style. I should check the touched files for any such line.

Every translation unit with the old spelling has to change together, otherwise the mix just moves elsewhere. That includes the other files that change alongside this file. A formatter config setting this alignment would probably keep it from drifting back. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode, if the project has one, should report no differences afterwards.